The target writer tests still call the operating system directly: they stat files for owner and mode, probe for unnamed temporary files with raw open flags, fork and wait on children, check for root and chown by hand, and read the parent pid. Several other test files do the same for stat, mkfifo and writing to pipes. These tests should go through the project's own file and process layer and the shared test utilities, not system headers, so the checks read the same everywhere and do not depend on POSIX structs and macros. What the tests check must not change.

The target writer test file pulls in fcntl.h, sys/stat.h, sys/wait.h and unistd.h under #ifndef _WIN32 and uses them in several places. ModeOf calls ::stat and masks st_mode with 07777. SystemHasUnnamedFilesIn opens the folder with O_TMPFILE, but only when that macro exists, and closes the descriptor again. A local DeadProcessId forks a child that calls _exit and reaps it. GiveAway checks ::geteuid() and chowns to 65534. The sticky-folder test stats the target for st_uid and the mode bits, and the unnamed-file test forks a child that raises SIGKILL and then decodes the status with WIFSIGNALED and WTERMSIG. None of this goes through the platform layer that the production code uses, so the tests depend on struct stat, on mode_t and pid_t, and on whether the libc defines a flag.

I want each of these to use something we already own. For file facts that means platform::PathInfo filling a platform::FileInfo. ModeOf becomes an unsigned taken from info.permissions and keeps returning 0 on failure. The sticky-folder test compares info.owner with 0 and info.permissions with 0606. I still need to check that permissions is already limited to the permission, setuid, setgid and sticky bits, as the old 07777 mask was. If it carries type bits, the comparisons will fail.

The probe for unnamed files should ask the platform layer instead of testing O_TMPFILE itself. platform::OpenUnnamedFile with kOpenWrite | kOpenPrivate either returns 0 and a handle that I close, or a nonzero error that means no unnamed files here. This way the test and the writer share one answer to the question, instead of the test keeping its own #ifdef that could disagree with the writer. I should confirm that kOpenPrivate means the same 0600 the old call used, although the probe file is thrown away at once.

The process parts belong in testutil. DeadProcessId moves there with the same fork, _exit and waitpid body, and ParentProcessId wraps getppid. Both are declared only off Windows, next to the other helpers. The SIGKILL child becomes a testutil::RunChild lambda that returns 1 where it used to call _exit(1), and raises the signal through testutil::RaiseSignal. I read the result as ending.signalled with ending.code equal to SIGKILL. Since unistd.h and sys/wait.h leave this file, SIGKILL needs <csignal> directly. The root checks become testutil::RunningAsRoot(), and the chown becomes HandToUnprivilegedUser, which reports success as a bool. That is why the failure condition flips to a negation.

The same cleanup runs through the other tests. Bare ::mkfifo calls become testutil::MakeFifo. The pipe writer in the split test uses platform::OpenFile, Write and CloseFile, and checks the byte count separately. The FIFO check in the GUI test compares the file type with FileType::Pipe. The report test compares device and id together, because MinGW's stat gives every file inode 0. MakeFifo and WriteToFifo leave the POSIX-only testutil header, and SetEnvironment goes with its declaration. Where those helpers live now, and whether any caller of SetEnvironment is left, still needs a look before this builds. I also reflow one over-long prefix line while I am in the file.

The tests keep their assertions: the mode and owner of a file written through a sticky folder, no leftover names after a killed writer, the pid in named temporary files, and removal of files left by dead writers but not by live ones. What I must confirm is that each helper keeps the exact meaning of the call it replaces: the permission bits compared at 0606, a killed child counted as signalled with SIGKILL rather than as an exit, and a reaped pid that no live process has.